Reading the free fields of many elements means one database query per element. When a whole batch of elements of the same kind is built, that is one round trip each, and it is slow for large batches. We want to read the free fields of a block of elements together, in a single query over the range their ids span. Each element must still get exactly the fields that reading it alone gives today.

Today the reader looks up the kind of each owner once and caches it by clave_objeto. It keeps the definitions and one statement, values_sql, that selects the value columns for a single key. Read then prepares that statement for every element, which makes the cost of a batch grow with its size. I'll give Kind a second statement, range_sql. It selects the key column under an alias plus the same checked value columns, with the condition key BETWEEN :PRIMERO AND :ULTIMO. Both statements will be built from one shared column check, so they can't drift apart. I'll pull the cache lookup out into KindOf. I'll also move the code that turns a row into fields into FieldsOf, which takes a row or null, so Read and the new block read build fields the same way.

The block read takes ascending ids. It returns a map from id to fields, and an empty input gives an empty map. A range query also returns rows for ids that are not in the block, so those must be skipped. An id that has no values row should still get its fields without values, as Read gives it. Errors should be thrown the same way Read throws them. A test should check that the block result for each id matches what Read gives for that id, including an id with no row, an id the range covers but that was not asked for, and a kind with no definitions.